This header for the scripted popup answers doesn't match the project's formatting style. Some trailing comments have three spaces before them instead of two, and the small private answer structs sit on one line each. Bring the file in line with the formatter so later changes show no style noise.

Right now the header declares PopupLogEntry and a class that queues canned answers per popup kind (confirm, prompt, generic, file). The behaviour is fine, but the layout drifts from what the formatter produces. The comment after PopupLogEntry::kind has three spaces before it, and so does the one after prompt(const std::string&). The private PromptAnswer and FileAnswer structs are each crammed onto a single line. Any later edit that runs the formatter would sweep these up and clutter a real change.

My plan is to apply the formatter's output as-is rather than hand-tune a few lines, so the file stays stable under future runs. That means two spaces before the trailing comments and the two structs broken out with one member per line. Field order and types stay the same (ok then text, status then path), so layout and any aggregate initialisation keep working. Nothing about behaviour changes and no test is needed beyond checking that it still builds.